The run lock only knows whether its holder is gone by checking the recorded process, and that works only on the computer where the payroll file lives. Once the payroll sits in a server database, a program on another computer can hold the lock, and there is no way to tell whether that program is still running. A live lock could be broken, or a dead one could block everyone. On a server, the lock should stay held for as long as the holder's connection lives, on whatever computer it runs. When that connection ends, the lock should count as abandoned and be free to take over.

Today, RunLock::Busy reads the lock row and asks Abandoned(holder). That check looks at the recorded host, process id and process start, which only makes sense on the machine that ran the process. A server payroll is shared by programs on several computers, so process liveness cannot be checked from here. What the server does know is whether a session is still alive. So I tie the lock to a session-level advisory lock keyed on hashtext(current_schema()) and 1790. The server drops that lock by itself when the session ends, however the program died.

I considered two other ways. One is a heartbeat column with a timeout. It needs a clock and a guess at the timeout, and it still gets stale rows wrong. The other is to keep the process check and add a host comparison. That cannot answer anything about a foreign host. The advisory lock is exact, so I use it.

On a server connection, AbandonedOn looks in pg_locks for a granted advisory lock with this database, this schema's classid and objid 1790. If none is held, the row is abandoned. Our own process's row still goes through the old check, because while a step of ours runs we hold the session lock ourselves. Two takers could both find the row free, so ReadLocked reads the row with FOR UPDATE on a server. Break compares its fields with IS NOT DISTINCT FROM, since IS ? is SQLite syntax and fails on Postgres. Taking the lock on a server has to call pg_try_advisory_lock and release it when the step ends. That code still needs a careful look, so a failed try does not leave a stray row.

Edge cases. The server notices a closed connection only after a moment, so the test polls Busy for a while instead of expecting an instant change. Plain reads must never wait on the lock. A second connection has to see the lock held while our step runs and must fail to take it. After the step ends, that connection should be able to take it.

The test opens two connections to a fresh server schema. The other one takes the advisory lock itself and inserts a row for a different computer. Taking the lock here must be refused with ErrorNumber::Refused and the exact RefusalText, and Busy must give the same text. A count on Control must still answer. Then the test closes the other connection, waits, and checks that Busy is empty. It takes the lock and checks that Current shows our step and process id. A reopened other connection must see the advisory lock granted and fail to take it. After the scope ends, the row must be gone and the lock free again. The test runs only when a server is available, using TOLVAR_NEEDS_SERVER.